DRM Software Radio logs can be listed by recording, but a selected recording cannot be plotted the way other receivers' logs can. Users want its SNR, decoded audio and SNR extreme times plotted. For that, the plotting has to recognise the list entry the user picked.

Today StarttimeListEntries builds each list entry inline. When it meets a field starting with "Starttime", it keeps the last 19 characters of that field as a std::string. On the next field it pushes the last ten characters of that field, left-trimmed, then a blank, then the saved start. The plotting code for DRM Software Radio needs to find the selected recording by that same string. If it rebuilt the format on its own, the two could drift apart and a selection would silently find nothing.

So I am pulling the formatting out into StarttimeListEntry(starttime_field, next_field), declared in the header, with a comment describing the format. The list loop now keeps only a string_view of the whole Starttime field and calls the helper. This works as long as the views point into file_text, which FieldListReader probably guarantees, though I should confirm that. Separately, DrmSoftwareRadioSource gets a PlotOwnLog override that hands off to PlotDrmSoftwareRadioLog. A test should check that the entries come out unchanged, including leading blanks in the frequency field.